The chart painter carries its own private helper for choosing a Japanese-capable font: a fallback list of CJK families, a sans-serif hint, a pixel size and an optional bold flag. Any other place in the program that renders Japanese text has to repeat that family list or risk showing empty boxes, and the lists can drift apart over time. I want one shared way to get a font that renders Japanese, used by the chart and available to other drawing code. The chart's titles, axis labels, legend and coverage labels must look exactly as they do today.

Right now the chart code has a file-local chartFont(pixelSize, bold) in its anonymous helper section. It builds a QFont with a families list of "Noto Sans CJK JP", "IPAexGothic", "IPAGothic", "IPAPGothic", "VL Gothic" and "Sans Serif", sets the SansSerif style hint, applies the pixel size and sets bold. The painters call it with three sizes: paintGrid, paintCoverage, paintAxes and paintLegend use 13, paintTitles uses 15 for the axis titles, and the main title uses 17 in bold.

The problem is not how the fonts look. It is that the knowledge of which CJK families fontconfig is likely to have lives inside one drawing file. Anything else that draws Japanese, such as another chart, an exported image or a widget, would have to copy the list. Copies drift apart, and a machine with only one of those families would then render some surfaces correctly and others as tofu.

I'm moving the helper into its own header and source pair, JapaneseFont.h, with a free function japaneseFont(int pixelSize, bool bold = false) whose body is the current chartFont unchanged: same family order, same style hint, same pixel-size and bold handling. Each chartFont call becomes japaneseFont with the same arguments, so all three sizes and the single bold title stay as they are. Since the QFont construction is leaving this file, it no longer needs to include <QFont> itself. It still uses QFont through setFont, and the new header will pull it in, so that include can go and the new header comes in its place. I also considered a static member on the chart class or a global QFont constant. A static member would tie a general text concern to one chart. A constant doesn't fit because callers need different sizes and weights, so a small function is the simplest shape.

Some details to keep intact. The default argument for bold has to move into the header declaration, not stay on a definition in the .cpp, or the one-argument calls will not compile. The explanatory comment about fontconfig family choice should move with the function so the reasoning behind the list survives. The function must not cache a single QFont, because callers want different sizes. Keeping it a plain value-returning factory avoids shared-state questions if painting ever happens off the GUI thread.

Beyond this file, the new source has to be added to the build so the symbol links, and any other place that currently hardcodes a CJK family list is worth checking so it can use the shared function too. I don't know of any such place for certain, so that still needs a look.

For tests, I'd check that japaneseFont(13) returns a font whose families() equals the expected ordered list, with pixelSize() 13, bold() false and the SansSerif style hint, and that japaneseFont(17, true) reports bold. A rendering check of the chart, for example comparing the exported image before and after on the same machine, would confirm the visual output hasn't changed.